Shapes drawn through the single-path fast path and shapes drawn as full groups both tell the style observer which fills and lines they used, but each path does its own reporting and reset. I want one shared behaviour, so the two cannot drift apart when observer semantics change.

Right now DrawSinglePathGroup, when an observer is set, pushes the one fill style and the optional line style into emission_.usedFills and emission_.usedLines. It then calls the observer and clears both lists, all inside the observer check. EndGroup does nearly the same after out_->EndShape(). It calls the observer if one is set, then clears the lists whether or not one is set. These are two copies of one step that already differ slightly in when the clear happens.

I'll pull the call-and-clear into a private ReportUsedStyles helper, declared in the header, and call it from EndGroup and from the fast path. In the fast path the pushes stay behind the observer check, since nobody needs the list without an observer. The one behaviour change is that the fast path now clears the lists even with no observer. This matches EndGroup and keeps anything gathered earlier from leaking into the next group. A test should check that each drawn group, single-path or not, gives the observer only its own styles, and that drawing with no observer set still works.